User-facing messages from operations are hard-coded English and cannot be translated. This includes the cancellation notice, time-out failures, and the operation and phase names. They should go through Qt's translation system so localized builds show these texts in the user's language.

Right now Operation::Cancel builds its message from QStringLiteral, either "%1 cancelled." or "%1 cancelled during %2." depending on whether phase_ is empty. The time-out overload of WaitFor fails with a QStringLiteral "Time-out: %1 within %2 ms." Neither string reaches lupdate or a translator. The same pattern runs through the derived operations, such as the board settings request, set time, script requests and the bootloader upgrade commands. So I am converting them all together rather than only the base class.

Operation is probably a QObject with Q_OBJECT, so tr() is available here and in subclasses. Free functions and anonymous-namespace helpers have no tr(), so they need QCoreApplication::translate with an explicit context. A namespace-scope const QString would be translated before any translator is installed, so it has to become a function. The %1/%2 placeholders and the arg chains stay the same, which keeps the name and phase substitution working. Operation names fed into these messages also become translated, so the whole message is consistent. A test should check that the cancel text with and without a phase and the time-out text still come out unchanged when no translator is loaded.